Parsing a checksum list that runs to millions of lines cannot be cancelled today: once the parser starts, the user waits until every line is read, even after pressing cancel. Reading a large list should answer a cancel quickly, within a moment, and give back no half-read list. Callers that do not need cancelling should keep working as they do now.

Today read_checksum_list walks the bytes record by record, splitting on '\n', or on '\0' for NUL-separated lists. It counts each record in `number` and never stops until the bytes run out. A huge list therefore holds the caller, probably load_checksum_list and through it verify_list, for as long as parsing takes. I want an overload that takes a hasher::CancelToken and returns an optional ChecksumList, with nullopt meaning the parse was cancelled. The existing two-argument function stays and calls the new one with a default-constructed token, dereferencing the result. That only holds if a default token is never cancelled, which I still need to confirm.

Looking at the token on every line would cost more than it buys, so I check it only when the line counter reaches a multiple of a fixed interval. I reuse the `number` counter the loop already keeps. One edge case: a list shorter than the interval is never checked at all, which is fine because it parses almost instantly. The header needs the cancel_token include and the new declaration. load_checksum_list must pass its token through and turn nullopt into its own optional result. A test should cancel a token up front and feed more lines than one interval: the result must be nullopt. The same bytes with a live token must parse exactly as the plain overload does.